After a CSV import, the caller repairs missing group terminators, but it never learns whether any rows were changed. Without that, the tree and the other windows cannot be told that the repair changed something. The repair should report how many rows it changed, so that follow-up updates happen only when needed.

FixMissingTerminators builds a single UPDATE on artikel. It sets gruppe0 … gruppe5 to the terminator wherever one of them IS NULL, in one pass, so the whole table is not read once per level. It passes the statement to db.execute and throws the result away. The import dialog then refreshes the whole tree no matter what. Now the import goes through the catalog, which announces changes and can hold them until the run is over. The catalog's repair step probably needs the count so it can decide whether there is anything to announce.

The simplest fix is to return what db.execute already gives back. This assumes that value is the number of affected rows; I still need to confirm that. I keep the single-statement design and update the header comment to match. A test should import rows with NULL groups and check that the returned count equals the number of rows touched, and that it is zero when nothing is NULL.